On Windows, opening an article window makes it take keyboard focus straight away. Then the deferred "on first activation" callback runs at the user's next click and undoes what they chose. Opening articles on Windows should leave the keyboard where it was and never override the user's own activation.

Right now Open creates each kvArticleWindow at a cascaded offset and calls Show(). OnFirstActivationOfCurrent records the current window as awaited_ and stores `then`, to run when the window system activates that window some time after showing it. On Windows, Show activates the window at once, inside the call, so the activation has probably already happened before anything starts waiting. The awaited activation then becomes the user's later click, and running `then` at that point undoes the user's choice.

Under __WXMSW__ I'll show the window with ShowWithoutActivating, so focus stays put. I'll also make OnFirstActivationOfCurrent drop `then` and clear awaited_ and onAwaited_, because no activation of its own ever arrives. I could try to detect a synchronous activation instead, but that stays fragile. Other platforms keep the present path. The header comment should say the call never fires on Windows. A test should check that opening an article there leaves the active window unchanged and that a later click does not trigger the callback.